Batch jobs load hundreds of NIST files one after the other through readNistFile. Each load allocates a fresh, zero-filled block for the file and then copies it again into the library's buffer, so every file costs new pages twice even though the previous file's block is about to be thrown away. Loading should reuse the memory the last load gave up. Behaviour must stay exactly the same: each file yields its own bytes plus the spare zero byte, and a refused file leaves the loaded one untouched.

Right now readNistFile reads into a new vector of size + 1 zeroed bytes. It swaps that vector into lib.file_data and then calls loadNistBuffer on a span over it. loadNistBuffer builds another copy and hands it to replaceBuffer, which frees the old buffer. So each file costs a zeroed allocation plus a copy, and the old buffer is discarded that same moment. I want replaceBuffer to give the displaced block back instead, through an overload that swaps it into an out-parameter. The library keeps it as spare_block, and the next read takes it with std::exchange.

Reusing the spare needs care. If its capacity is below length + 1, I clear it before reserving so the reallocation copies nothing. I reserve length + 1 so the spare zero byte pushed later does not force a second block. resize(length) then zeroes only what the block lacks. A bad_alloc gets reported and the function returns 0. Every early return after the read, whether a short read or a missing Type-1 tag, has to put the block back into spare_block or it is lost. Past those checks, readNistFile hands the vector directly to a local loadNistBlock instead of copying through loadNistBuffer. After this, file_data no longer holds the file, so its comment has to change. loadNistBuffer can take the spare the same way.

The test reads files of shrinking and growing sizes in turn, with a refused file in between. For each one it pins the buffer to exactly the text plus one zero, the buffer_length, and the Type-4 image length. That catches stale bytes left over from a larger earlier block.